When no streams are registered, the decoder pool's worker threads still wake every few milliseconds to look for work that does not exist. This burns CPU and battery on an idle app. With nothing to decode, the workers should sleep until a stream is added, the pool is stopped, or freed memory is due to be given back to the system.

Today Run falls into a wait_for of 4 ms whenever a pass does no work and nobody has kicked the pool, whether or not any caches exist. With an empty caches_ and an empty snapshot, that is a steady poll for nothing. The 4 ms tick does one useful thing, though. It lets the loop reach the trim logic after ReturnFreedMemory sets trimWanted_ and trimAsked_. ReturnFreedMemory never notifies the condition variable, so if I make the idle wait indefinite, a trim request could sit forever. So ReturnFreedMemory has to set its fields under the lock and then call wake_.notify_one() after releasing it.

In the idle case I keep two branches. If a trim is already pending, I wait_until the later of trimAsked_ + kTrimDelay and lastTrim_ + kTrimInterval. That is probably when TrimIfDue will accept the trim, though TrimIfDue still needs a look to confirm. Otherwise I block on a predicate covering kicked_, stopping_, leave, trimWanted_ and a generation_ change, which also absorbs spurious wakeups. The leave flag is an atomic that is set outside the mutex, so whoever sets it probably also has to notify wake_; I need to check that. Streams that are active keep the 4 ms poll. A test should show that an idle pool wakes for Add, for Stop, and for a ReturnFreedMemory that then trims on time.